The lyric commands (lyr, lrc, unlyr, screens) each word their refusals by hand on stderr, and not alike. When input comes from "-", a read failure can name a temporary path rather than what the user typed. `norva lrc` in batch mode names no file at all for most compile failures, and its create-failure line differs from the editor's wording. Write failures in lyr and unlyr do not say which file could not be written. Every refusal should name the file as given on the command line, say whether it could not be read, could not be written or has unusable content, and read like the other commands' refusals. The exit codes stay as they are.

Today each lyric command writes its own "norva: ..." line to std::cerr and returns kExitRefused. readEditorText prints "cannot read" with the path it was handed. In runLyr and runLrc that path is the resolved inputFile from StdioFiles, which for "-" is probably not what the user typed. In runLyr a failed CLyrWriter::write is folded into stdio.finish(kExitRefused) with no word about the output. In the batch branch of runLrc only CompileError::CreateFailed gets a line, in its own ad hoc form. Any other compile error returns refused silently as far as this code goes.

The shared refusal helpers the other commands are moving to (refuseCommand, refuseFile, sayLine from cli/refusal.h) give one form. So I route every refusal here through them. refuseCommand takes the command's files as typed, the one at fault and a reason. refuseFile covers content problems in a named input. I still need to check exactly what each prints and what the first argument is used for, probably the stdin and stdout cases. readEditorText gains a shownName parameter so the message names "-" or the typed path while reading the resolved file.

For runLrc I fold both branches into one status variable and a single exit path. A small local `refused` lambda decides after the compiler's own message which file was at fault. CreateFailed means the output cannot be written. Anything else means the input does not compile, and compileErrorMessage supplies the reason. Writing this check inline in both branches would duplicate it, and the branches differ in one detail: the batch path leaves the create-failure message to its caller, so only when no --font is given do I show it myself through the prompter, with compileErrorMessage and kCompileErrorCaption, as a warning. The editor path presumably shows it already, so showing it again there would double it.

Edge cases. Cancellation must still return kExitCancelled before any refusal in both lyr and lrc. On a write failure I return the refusal instead of calling stdio.finish. I need to check that StdioFiles cleans up its temporary files without finish, or that refuseCommand does. In refuseUntimedText the LRC hint and the --allow-empty hint now go out through sayLine before the refusal line, so the refusal comes last and stands out. The reason texts drop "has"/"is" because the helper supplies the framing, and I should confirm they read well in its sentence. runScreens uses refuseCommand rather than refuseFile, because its single check covers both an unreadable file and bad content.

Elsewhere, the hex2bin, logo, info and play commands are being brought to the same helpers and StdioFiles, and lyrics_messages.h has to be included here for the caption. The old std::cerr uses in this file go away. I should check that iostream is still needed for std::cout, which it is for unlyr and screens output.

Tests should pin down several things. `lrc` with a malformed LRC names the typed input and "does not compile". `lrc` into an unwritable directory, without --font, shows the compile-error message once and then names the -o path as not writable. With --font the message appears only once. `lyr` and `lrc` reading "-" name "-" when reading fails. `lyr` on untimed text prints the hints before the refusal and writes nothing. `unlyr` to an unwritable -o includes the write error. `screens` on a non-LYR file names it. Every case should exit with kExitRefused, and cancellation should still exit with kExitCancelled.